Float erf, erfc and cdfnorm do not have accuracy tiers that match the cost. Float Erf at the LA tier runs the full HA kernel. Float Erfc and CdfNorm at the EP tier run the same kernel as LA, so EP costs as much as LA. Each tier should use a kernel that is only as precise as that tier promises. Erf LA should still meet the LA bound, including relative error for tiny arguments. Erfc and CdfNorm EP should meet the EP bound across the whole range, for both signs. This matters because callers pick LA or EP to get speed, and today part of that speed is lost.

Today `ErfOf` sends float Erf to `serf_ep` only when the tier is EP. Every other tier falls through to `serf_ha`, so LA pays HA's cost. On the erfc side, `ErfcOf` and `CdfNormOf` give LA and EP the same kernels, `serfc_fast` and `scdfnorm_fast`. `serfc_lanes` forms an exact square of a with `two_prod` and reduces e^(-a^2) with a hi/lo ln2 split. It then multiplies e^r by a second polynomial R(a) and puts n into the exponent. That is correct, but EP pays for precision it does not promise.

For Erf LA I keep the shape of `serf_ep`: clamp a to 3.99, index the half-unit intervals by truncating 2a, and run one Horner sum in d. The only difference is a higher degree, 7 instead of 4, which reaches about 2^-24.3 relative. So I turn the body into a template `serf_horner` over the degree and the column table, and make `serf_la` and `serf_ep` thin wrappers around it. The first interval's constant column has to be 0, so that erf(x) ≈ 2x/sqrt(pi) keeps its relative error for tiny x instead of losing it to an absolute offset. The LA table `kSErfLACols` and `kSErfLADegree` must exist next to the EP ones. They need fitting on the same intervals, with that zero constant.

For Erfc EP I avoid the exact square entirely. I fit G(a) = -log2 erfc(a) with a degree-4 polynomial on the unit intervals, about 2^-17.3 absolute. G is smooth and grows slowly, so it fits far better than erfc does across its dynamic range. I index with `to_int_trunc(min(a, 7.5))`, so the last interval also covers a up to the 9.15 clamp. Then 2^-G comes from the shift trick. t = g + 1.5·2^23 puts n = round(g) in the low fraction bits. (t − shift) − g lies in [-1/2, 1/2], and `kSExp2EP` of degree 4 gives 2^(n−g). Subtracting n<<23 from the exponent field gives 2^-g. n stays at or below 125 for a ≤ 9.15, so the result stays normal. The sign handling reuses the select pattern from `serfc_lanes`.

The exponent trick also simplifies `serfc_lanes`. The base pattern 0x4B400000 in t's bits has its low nine bits zero. Shifting t's own bits left by 23 therefore drops the base out of the 32-bit word and leaves exactly n·2^23, including for negative n within the binade. So I can remove the `n` variable and its subtraction. Both kernels then build the scale the same way, and LA's results should stay bit-identical.

`scdfnorm_ep` is erfc_ep(−x·kSRsqrt2Hi)/2. It drops the lo part of 1/sqrt(2), which costs about 2^-23 of G and is well inside EP's bound. It needs no separate clamp, because +inf maps through abs and min to a = 9.15. NaN lanes probably rely on the Plain wrappers' special-lane handling, and that still needs a look. For the dispatch, I add `SErfcOf` and `SCdfNormOf` to pick the EP or LA kernel. I keep the `ErfcOf` and `CdfNormOf` structure, so HA and the double paths are untouched.

Tests should check several things. Erf LA must stay within its ulp bound over [0, 4] and beyond the 3.99 clamp, with relative error on denormal and tiny inputs and correct signs. Erfc EP must hold its bound at interval edges, near 7.5 and 9.15, for arguments past 9.15, and for negative arguments where the result approaches 2. CdfNorm EP needs checks at ±inf and at large negative x, where results become tiny. Finally, erfc and cdfnorm LA outputs should match bit for bit before and after the `serfc_lanes` refactor.